The routine that writes the d decimal digits of a number into its 16-character buffer uses a loop whose number of passes depends on d. It also leaves every byte after the d digits unset, and the field layout then copies all 16 bytes. I want digit formatting to do the same fixed work for every input and to leave the whole 16-character buffer defined. The field layout should work in a tighter scratch area. The visible output for every number and width must not change.

Today put_digits walks backwards from dig + d. It peels off two digits at a time with n % 100 and n /= 100 through kPairs, and writes a final single digit when d is odd. The pass count tracks d, and dig[d..15] is never written. Yet layout does a memcpy of 16 bytes from dig into digits, so it copies bytes nobody set. I want all ten digit positions formed the same way every time. The plan is one split by 10^8 into a top digit and a low part, then splitting the low part into two halves by 10^4, and looking up each half's two pairs in kPairs. All of this goes into a zeroed 32-byte scratch, and then 16 bytes starting at ten + 10 - d go to dig. That leaves the d digits first, followed by zero bytes. The read ends at most at byte 24 of the scratch, which stays within its 32 bytes. One hard precondition comes with this: top is written as a single digit, so n must be below 10^9 and d at most 9. I need to check that no caller can pass a ten-digit value.

In layout I want to pre-blank more of a wide field, so fields over 48 wide get their leading blanks first and w is clamped to 48. The scratch t then shrinks from 96 to 64 bytes. That is only sound if every fixed-size copy into t, at any offset reachable with w ≤ 48, stays within 64 bytes. The copy_field contract of w ≤ 64 is then met with room to spare. I still need to check each copy's offset in both the fixed-point and exponent branches.

Tests should cover every d from 1 to 9 at 10^(d-1) and 10^d − 1, plus values with interior zeros such as 100000001. Widths of 47, 48, 49, 64 and 65 should match the output from before, blanks included. A run under a sanitizer should show no read of unset bytes.